When the library loads metadata for a long list of files, each file is read as its own job under its own concurrency permit. The main thread wakes once per file to collect each result, which is slow and noisy on large libraries. I want the load queue to accept a group of files and read them together under a single permit, off the main thread. Results must come back in the same order as the requests, and a file that fails to read must fall back to its given tags without failing the rest of the group.

Today the load queue has one entry point, `load(url, fallbackTags)`. It takes a permit, runs the reader on the thread pool, and if the reading throws, builds a result from the fallback tags and the format label. The caller that walks a long entry list keeps up to `concurrencyLimit()` of these single-file tasks in flight. So every file costs its own pool task and its own resumption on the main thread. That per-file wake-up is the cost I want to cut.

I'll add a second `load` overload that takes a list of requests, each a url plus fallback tags, and returns a list of results. It takes one permit and runs one pool task that calls the reader for each request in turn. A try/catch around each reader call means one bad file gets its fallback and the rest still load. The fallback construction moves into a shared helper so the single-file path and the group path build it the same way. Around the whole `co_await` there's another catch that fills every slot with a fallback. The permit must always be released, because a lost permit would stall every later load. The metadata-loading caller then slices entries into groups and decodes artwork per group. That caller change is separate from this test file.

The test should pin down several things. With two permits, a group of three files and two further loads show exactly two reads running at once, with one load waiting. The group's results keep the request order. The throwing middle file carries the fallback tags, a zero duration and a non-empty format label. The other loads complete, the peak concurrency stays at two, and no permit is left held afterwards.